When songs are dragged over the folder tree, nothing shows which folder they would land in. The tree also scrolls on its own near its edges during a drag. Its scroll band is wide enough that the last visible row moves away from a pointer aimed at it, and the drop can then go into a different folder than the user meant. The folder a drop would go into should be clearly highlighted while dragging, in a colour distinct from the selection. The tree should be easy to aim at near its edge, and the drop should land in the folder that was highlighted.

Right now dragEnterEvent only calls AcceptSongDrag, and dragMoveEvent accepts the drag and feeds the point to m_edgeScroller, which was built with EdgeScroller::kMargin. dropEvent looks up itemAt at the drop position, treats a placeholder as no folder, and refuses the drop if the path comes out empty. So the target is worked out only at the moment of release and is never shown. Meanwhile the edge scroller can have moved rows under a pointer that is standing still. Whatever row happens to be under it at release gets the songs.

I'll keep two pieces of state: the point being dragged at, and a QPersistentModelIndex for the highlighted folder. A persistent index rather than a raw item pointer, because the tree rereads and replaces children. If the item goes away, the index goes invalid and DropTarget() returns null. TargetDropAt(optional point) finds the item under the point and drops placeholders. If the target has changed, it clears BackgroundRole and ForegroundRole on the old one and sets a lightened Highlight background on the new one, with normal Text foreground. That keeps it distinct from the selected folder, which may be on screen at the same time. Enter and move call it with the position. A move that AcceptSongDrag refuses, a leave, and a drop call it with nullopt. Passing nullopt also clears m_dragPoint, so nothing stays highlighted after a cancelled drag.

Scrolling needs care. The rows move under a pointer that sends no move events, so the highlight would go stale. I'll connect verticalScrollBar() valueChanged and retarget at m_dragPoint whenever a drag is in progress. The drop then takes DropTarget() instead of calling itemAt again: whatever was shown is what gets the songs, even if a row shifted between the last event and the release. ItemPath of a null item should give an empty string, so the existing "no folder means refuse" check still works. That is worth confirming in ItemPath. Since placeholders are already filtered out in TargetDropAt, the IsPlaceholder check in dropEvent can go.

For the edge band, I'd rather not change EdgeScroller::kMargin globally, since other views probably share it and want the wider band. A local kDragScrollMargin of 6 pixels, passed only here, narrows the band for this tree alone. The last visible row then stays still unless the pointer is right at the border.

Other files change with this. The header gets the optional and QPersistentModelIndex includes, the two members, DropTarget() as public, and TargetDropAt as private. The state dump that tests read should write a "target" line with the highlighted row's rect and path. It also has to write again when the highlight changes. Setting roles emits dataChanged on the model, so the StateFile can connect to that. The comment there should say it is for the drop highlight, since dataChanged is otherwise broad.

Tests should check several things. Dragging songs over a folder reports it as target. Moving onto a placeholder or empty space, or leaving the tree, clears it. After an auto-scroll with the pointer still, the target follows the row now under the pointer. The drop goes into the reported target, and a drop with no target is refused. The highlight must also be gone after a drop, so no "target" line lingers in the state file.